The data module class still carries the opaque name TDmMain, and classes such as the BoQ exporter keep a reference under that name. The type should have a name that says what it is, so code that depends on it reads plainly and the naming matches the rest of the codebase.

BoqExport takes a TDmMain reference in its constructor, stores it as m_dm, and forward-declares TDmMain in the tenvora namespace. The data module's header already follows DataModule naming, and other code is moving the same way: tests include data/DataModule.h and now call database() where they used ADOCon(). So the old TDmMain name is what is left over. I'm renaming the type outright rather than adding an alias. An alias would keep two names for one class and leave callers mixed.

In this header I only change the forward declaration, the constructor parameter and the member type. Nothing else in the class changes. The same change has to reach every other holder of the reference: LoginRules, the backup, bid-disk and restore helpers, and the tests that build the data module. There is no change in behaviour to test here. The check is that the whole project still compiles and the existing export and grid tests still pass. I'll also look for any leftover TDmMain or ADOCon uses across the project.